The filter's gate results are bare integers: 0 means accepted, 2 means rejected by the residual-RMS limit, 3 means rejected by the chi-squared test, and the visual update uses 1 as its own mark for a track that never reached a gate. The header comments, the filter code, the visual-update statistics classifier and its tests all repeat these numbers, so readers have to remember them. Nothing stops a caller from passing a geometry code where a gate result belongs. I want gate results to carry names end to end, so that the statistics tests read as intent rather than as a table of magic numbers.

Today `chiSquaredTest`, `isotropicChiSquaredTest` and the private `gate` in the filter implementation all return `int`. They produce 0 or 3, or 2 when the RMS gate fails, which includes a NaN residual. `VisualUpdateStatistics::classify` takes that `int` as `testResult` and compares it against the literals 2 and 3. It also checks `geometryStatus` with `>= 2 && <= 7` to decide geometry failure. The statistics tests follow the same pattern: every case is a row of integers such as `{6, 2, 1, false, 3, ""}`, and the geometry code is cast to `std::uint8_t` at the call. To know what a row means you have to keep three separate numbering schemes in your head: geometry codes, gate results and categories.

The cause is simply that gate results never got a type. I'll add an unscoped enum with an `int` underlying type next to the other filter declarations in the EKF header. It has four values: accepted 0, not-tested 1, RMS-rejected 2, chi-squared-rejected 3. The numeric values stay the same, so anything that logs or compares the raw numbers keeps working. The not-tested value is never produced by the filter, and its comment has to say so. It is the visual update's marker, but it belongs in the same type so that `classify` can take it. A `toString` for logging returns "?" for a value without a name, because a cast integer can still arrive.

I'm choosing an unscoped enum over `enum class` on purpose. The existing category constants (`TRACK_ACCEPTED` and the rest) and the geometry codes appear to be unscoped already. The test compares `k == c.category` with an `int` loop index, and `classify` still takes `geometryStatus` as `std::uint8_t`, so the geometry constants have to convert implicitly. A scoped enum would force casts everywhere and bring back the noise I'm trying to remove. I'll leave the `geometryStatus` parameter as `uint8_t` for now. Retyping it would probably touch the geometry code's storage, and that is a separate step.

In the statistics source I replace the literals with names: the geometry range becomes `GEOMETRY_TWO_VIEW_FAILED` through `GEOMETRY_AT_ANCHOR_CENTRE`, and the gate checks become `GATE_RMS_REJECTED` and `GATE_CHI2_REJECTED`. That means including the track-geometry header there, and including the EKF header from the statistics header so the signature compiles. The order of the branches stays as it is: geometry first, then rows, then gate, then accepted, with the logic-bug warnings raised inside the branches that catch them. The header comment on `classify` should name the not-tested and known-point values instead of "testResult 1" and "geometryStatus 1". The filter header's summary line about gate results, and the doc comments on the two test methods, should point at the type rather than listing numbers.

Edge cases to keep in mind. The geometry range check relies on the geometry codes being contiguous from two-view-failed to at-anchor-centre. Naming the ends keeps the current behaviour, but it still depends on that ordering, so I should look at the geometry enum. The non-finite d² path still returns chi-squared-rejected, and a NaN RMS still returns RMS-rejected. Any other callers that store the return value in an `int` will keep compiling through the implicit conversion, though they probably deserve the new type later.

The test rewrite should translate every row one-for-one without changing any expectation. Each row keeps the same geometry, rows, gate value, accepted flag, category and warning text. A few things must stay pinned down: geometry decides before rows, a gate-accepted track with failed geometry warns with "1", rows failure with acceptance warns with "2", and not-tested without acceptance lands in `TRACK_OTHER` with warning "3". The frame-total, disabled and rate-limit tests get the same name substitutions. Dropping the `uint8_t` cast at the call checks that the geometry constants convert cleanly.